Once the receiver locks onto a station, it never lets go. If that station falls silent and another one starts keying on a clearly different tone, the new one is ignored. The receiver should notice the new station, decode it, and start its text as a new word. Group spans must stay where each station actually sent them.

Right now the letter decoder (Lettere) records where each written group begins and ends. It has no way to tell the receiver how long it has been since the last letter was written. The receiver needs exactly that before it can treat a different tone as a new station rather than interference. So I'm adding `silenzio(n)`: the number of envelope samples since the end of the last letter written. It is zero while anything is in progress, meaning the tone is on, a mark is pending, or a letter is partly built in `m_lettera.n`. It is also zero when n is before that end, which keeps the unsigned subtraction from wrapping.

`m_fineScritta` is set in `scrivi` from the last letter's end and reset in `riparti`. I use letters written, not just marks, so that a lone pending mark does not count as silence. The receiver compares this count against a threshold in seconds. A test should check that two stations separated by a pause decode as the first text, then "// ", then the second. It should also check that the last group of the first station ends no later than the first station's audio does, and that the second station's first group starts no earlier than its audio.